The window decides the colour of the six loss-total cells by asking the dialog logic for each cell's colour whenever it repaints. That ties the Qt window to the dialog's internal strike state. It also leaves nothing to repaint from when the palette changes and no dialog is attached. The program's logic should decide red, green or plain and tell the window once, and the window should keep showing that colour, including across light and dark theme changes. The window's test should check the colouring itself, without reaching into strike losses.

Today the loss-colour test works through the dialog. It writes losses into `Dlg().State().strike.defenderLoss` and `attackerLoss`, first with the two sides swapped, and calls `Window().Redraw` on each total cell. It then writes the real losses, redraws again and compares `ColourName` against "red", "green" or "plain". That only works because `QuorvelWindow::Redraw` pulls the colour back through `m_dlg->OnControlColour(id)`. The window therefore depends on the dialog exposing its state and a colour query, and `changeEvent` has to redraw every coloured cell through that same query when the palette changes.

The dialog is being split into panels, and the strike view now works out the balance itself. Its `ShowLossBalance` compares the two losses and pushes `TextColour::Red`, `Green` or `Default` to the form. So `MainForm::Redraw` becomes a push: the form is handed a colour and repaints at once. `TextColour` moves into main_form.h next to that call. The window keeps the last colour per control so that a palette change can reapply it, and that no longer needs a dialog. Once this is done, the test cannot and should not drive colours through dialog state. Deciding who lost more now belongs with the strike view and its comparison, which is probably better tested there.

I rewrite the test around what the window still owns: given a colour for a cell, the cell's text shows the right shade, and a colour from before does not linger. The data rows carry the two expected colours instead of losses. I store them as `int` casts of `TextColour`, since the enum is probably not registered as a Qt metatype and an int column avoids that. A small lambda maps the int back to "red", "green" or "plain", because `ColourName` reads a name from the widget.

To keep the "left over from before" check meaningful, I first give each defender total the attacker's colour and each attacker cell the defender's colour. Then I set the intended colours and compare. The equal-losses row matters: `Default` must give an empty palette that falls back to the parent's colours. The closing check stays too: a cell outside the six totals, such as `RocketLauncherMetal`, keeps the window's colour. That shows that setting colours on the totals does not spread.

Elsewhere, the About shortcut moves to `Run(Action::ShowAbout)`. The other forms, the test form and the batch form, must implement the new `MainForm` call in place of `Redraw`. It is worth adding a test that a palette change keeps a set colour. That is the behaviour the stored per-control colours exist for, and it should hold even when no dialog is attached.